The test files each have their own copy of the code that swaps a placeholder such as "{path}", "{dir}" or "{sig}" into expected text. Several of them also parse request bodies by hand to read a parameter. These copies should be shared, so that a malformed body fails the assertion rather than throwing, and the tests read more plainly.

In the context test, `replace_path` finds the first "{path}" in the expected message and replaces its six characters with the key-pair file's path. The app test has a lambda that does the same for "{dir}" with a length of 5, and the loop test does it inline for "{sig}". Each copy hard-codes the placeholder's length, so a typo in one copy would only turn up in that test. The shared testing header is the natural home for a single version that takes the placeholder as a `string_view` and uses its `size()`. It replaces only the first match, which is what every current caller relies on. Once it exists, I delete `replace_path` and call `testing::fill_in(c.expected, "{path}", path)` instead.

Request parameters get the same treatment. Calls to `nlohmann::json::parse(...)["params"][n]` throw on a body that is not JSON. A helper that parses without exceptions and returns null for a missing index makes a bad body an ordinary assertion failure. `first_signature` can use it too. While in this file I also join the split "- " fragment of the expected parse-error string. The text is unchanged, so the assertions still pin the exact message.